Start-up aborts with an error when a step that writes a scratch file, such as the tray's temporary icon, finds a folder sitting where the file should be. Start-up should skip that step, the same way it skips permission-denied and read-only failures, and not end. A vault that is itself a folder should still be reported as unopenable.

RaiseFileError builds a "Cannot %1 '%2': %3" message and throws an AppError whose code comes from errorCodeForErrno, with FileFailure as the fallback. Start-up skips a step only when its error code is Busy or PathAccess. EISDIR probably maps to something else, so a folder blocking a scratch file ends start-up, even though it is the same kind of path obstacle as EACCES or EROFS. I will map EISDIR to PathAccess here. Doing it at this single throw point covers every file operation without touching errorCodeForErrno, whose other callers I still need to check. I will also update the PathAccess comment to list "a folder in the way".

The catch is the vault. The store must still say it cannot open a vault that is a folder. I need to confirm the store handles that case itself and does not rely on the code this function produces. A test should show that a skipped scratch-icon step does not stop start-up. It should also check that the tray never shows an icon file owned by another user.